The every-class branch of the whole-count gini walk in the dense histogram search works through its bins with a hand-written loop over pairs of classes, written inline in walk_feature. That arithmetic does not live with the other split kernels and has no test of its own. It should run as a kernel in the split kernels, where it gets the same per-target vector builds and is checked against the per-class formula.

Right now, when most of the tree's classes are present, walk_feature steps through the classes of a record four at a time, keeping two pairs of v2d accumulators so that consecutive pairs do not wait on each other. For each class it adds c*(2r+c) to one sum and total*c to the other, adds c to running, and sets the bin's count back to zero. I want to move this into the kernels file as a function marked TW_VECTOR_CLONES. It takes the bin counts, running, total and n, and returns both sums as a std::array. Inside, it works four lanes at a time with v4d and finishes with one v2d step when n leaves a remainder of 2. Every value is a whole number, so the sums are exact whatever order they are added in, and that is why the wider grouping gives the same results.

n must be even. The caller passes 2*pairs, so an odd class count is rounded up to an even one, and the padding entry is probably zero. The header and the search file both need <array>. The caller's comment should say the vector kernel does the read now, not a pair at a time. The test should choose even n up to 40 and draw counts from both a small range and a large one. It should require exact equality for both sums, check that running ends up holding what it held plus the counts, and check that every count is cleared to zero.